The test helper that runs the program under test can only launch the single build at MIREL_PROGRAM. Some tests need to run another copy of the program, for example one placed elsewhere. Let a test name which executable to start, while existing callers keep their current behaviour unchanged.

Today the ProgramProcess constructor builds argv as the launcher parts, then the fixed MIREL_PROGRAM path, then args, and execs it with the merged environment. There is no way for a test to point it at a different executable, so a test that needs a relocated or copied program cannot use this helper. I'll add an optional trailing string parameter that defaults to empty and use it in place of MIREL_PROGRAM when it is non-empty. Placing it last with a default keeps every current call site compiling and behaving as before, including those that pass a launcher.

The path string has to stay alive until exec. The constructor takes it by const reference and builds argv before fork, so the caller's string outlives the child's exec as long as it is not a destroyed temporary. Passing a temporary to the constructor call is also fine, because it lives until the constructor returns. The header comment needs updating to mention the alternative copy. A test should check two things: an explicit path really is the one executed, with the launcher still placed in front, and an empty string still runs MIREL_PROGRAM.